The Windows serial backend still names its own types without the T prefix that the rest of the project uses for types. The operation record helper is `Overlapped`, the backend class is `Win32ComPortIo`, and the nested wait-state enum is `EventWait`. Sibling backends and test doubles are being brought into line with the same convention, and this file would be the one left behind. Renaming these types keeps the code base consistent and easier to scan. It must not change behaviour: the factory that hands out the serial port keeps its name and keeps returning the same backend.

This file defines three types that break the T-prefix rule. The first is a struct, `Overlapped`, which owns a manual-reset event created in its constructor and closed in its destructor. It is non-copyable and hands out a cleared OVERLAPPED record through `Fresh()`. The second is the backend class, `Win32ComPortIo`, which derives from `platform::TBackend`. The third is a private `enum class EventWait` inside that class, with the values kStarted, kPending and kEnded. Other names in the file already follow the house style, such as `TPortAddress`, `platform::TBackend` and `IComPortIo`. So these three are the odd ones out.

The need is only about naming. The same sweep is being applied elsewhere: the TCP backend becomes `TTcpComPortIo`, the POSIX backend `TPosixComPortIo`, the router `TRoutingComPortIo`, and the fake becomes `TFakeComPortIo`. Leaving the Windows file alone would make it the one exception, and it would be odd for the Windows backend not to match its POSIX twin.

I'll rename `Overlapped` to `TOverlapped`, `Win32ComPortIo` to `TWin32ComPortIo`, and `EventWait` to `TEventWait`. I considered a type alias that keeps the old names alive, but everything here sits in an anonymous namespace, so no other translation unit can refer to these types. An alias would only add noise. Free functions keep their names, since the rule applies to types: `CancelAndReap`, `Abandon`, `DevicePath`, `MakeSerialComPortIo` and `DefaultComDeviceName` stay as they are. The enumerators kStarted, kPending and kEnded also stay, because the k prefix is already the constant style.

Every use of these types has to follow the rename. `CancelAndReap` takes a `TOverlapped&`. `Abandon` takes a `std::unique_ptr<TOverlapped>&` and rebuilds the pointer with `make_unique<TOverlapped>()`. The three members `read_`, `write_` and `wait_` change type and initializer together. The switch over `StartEventWait()` in the read loop names each `TEventWait` value. `StartEventWait` returns the renamed enum. The destructor's name follows the class. Finally, `MakeSerialComPortIo` constructs `TWin32ComPortIo`.

The edge cases are mostly about the compiler. A struct named `TOverlapped` must not clash with anything in the Windows headers. As far as I know, windows.h declares `OVERLAPPED` and `LPOVERLAPPED` but nothing called TOverlapped. I still need to build this file on Windows to confirm that. I also need a project-wide search for `Win32ComPortIo`, `Overlapped` used as our type, and `EventWait`, in case something outside the anonymous namespace names them, such as a comment, a friend declaration or a test. The calls to the Win32 APIs (`CancelIoEx`, `WaitCommEvent`, `WaitForSingleObject`) keep passing `&op.record` and `op.event` exactly as before. Care is needed so that a blind search-and-replace does not touch `OVERLAPPED*` or the `record` field.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass on both platforms, and that the Windows build in particular goes through. That build is the only one that compiles this file, so it is the one that would catch a missed reference. Any test that drives the serial backend through `MakeSerialComPortIo` should go on opening ports and reading as before, which shows that the rename left the factory's contract intact.